Our setup integration tests never exercise the agent the application actually ships. The fixture always replaces the bundle's TelvoServerAgent with a shell script that just sleeps, and it can only copy the build's own assembled bundle. So a test cannot check what the real agent does when launched in the user's Aqua instance. That includes its downloads into a temporary folder and its moves to the Trash. We want a test to be able to opt into keeping the real, properly signed agent, with a temporary folder that belongs to the user. We also want a test to be able to start from a different assembled bundle.

Today `makeApplication` copies `kBundle` to the host path of `app`, drops the test host in as the main executable, rewrites Info.plist, and optionally signs the helper. It then always overwrites `TelvoServerAgent` inside the SetupBundle plugin with a shell script that execs `sleep 100000`. After that, `signApplication` signs the plugin's `SetupBundle.so` and continues from there. The user's Aqua `LaunchdProcess` is started with no extra environment at all. So whatever the agent would do is never run. Tests that care about the agent's real behaviour have no way in.

I'll add a fixture flag, `realAgent_`. When it is set, `makeApplication` skips the script replacement and leaves the bundle's agent binary alone. The replacement does have to remain the default, because existing tests rely on an agent that simply stays alive. While I'm here I'll open the stub with `std::ios::trunc` so the intent to overwrite is explicit. Once the real agent stays, it has to be signed like a shipped one. In `signApplication` I'll sign the agent's executable and then the agent bundle as `com.kestro.TelvoServerAgent`, using the same leaf/devIdCA identity. This has to happen before the plugin's `SetupBundle.so`, so the inner code is sealed before the outer signatures cover it. Putting it in `signApplication`, not `makeApplication`, means a test that modifies the bundle and re-signs also re-signs the agent correctly.

The real agent needs somewhere to put temporary files. The interesting question is whose folder that is. Other tests in this change show the downloader is meant to cope with a shared, sticky TMPDIR. But for an agent running as the user, the realistic setup is a private per-user folder. So in `SetUp`, when `realAgent_` and `userInstance_` are both set, I'll create `home_ + "/tmp"` on the host. I'll give it mode 0700 and chown it to `uid_`/`gid_`, then push `TMPDIR=<that path>` into a new `aquaEnvironment_` vector. That vector goes to the Aqua `LaunchdProcess` as an extra argument, which probably means extending its constructor; that still needs checking. I'm making `aquaEnvironment_` a member rather than a local, so a test can add its own variables before `SetUp` runs.

One edge case concerns the path. TMPDIR is the host path, not the logical one, because the agent process sees the host filesystem through launchd. The header comment should say so. The chown is checked with EXPECT rather than ASSERT, so a failure is reported without aborting the launchd startup that follows. The later `chown -R` of the home in `makeApplication` also covers this folder, which is consistent.

`makeApplication` also gains a `from` parameter, defaulting to empty, meaning `kBundle`. That lets a test copy a differently assembled bundle, for example an older build, when checking an update path. The default keeps every existing call site unchanged. Quoting in the shell command stays single-quote based, like the rest of the line.

A test using this should set `realAgent_` and `userInstance_`, build the app, and confirm the agent starts under Aqua with TMPDIR pointing at the user's 0700 folder. It should also confirm that codesign validation of the whole application still passes with the agent signed separately.